A program that drives the transfer control only through its signals cannot tell when every request has ended. A request refused at the call, such as Disconnect with no connection or a download while not connected, emits nothing. When the server process goes away mid-request, only the server-gone signal arrives, and the running request never reports an end. Every request call should be followed by exactly one signal, either RequestFinished or RequestRefused. These signals should come in call order, after the call returns, and before a wait answers. Then a client such as the fetch tool can rely on signals and WaitForCompletion alone.

Today the control signals a request's end only when the server finishes it, or when the server refuses it during the call. The existing completion table shows the gap: the "refused precondition" case, a Disconnect while not connected, expects no line in the log at all. When the scripted server leaves during a running request, the log holds only "gone". A caller has to read ErrorOccurred and ErrorCode after every call to notice a refusal. It also has to treat ServerGone as an implicit end of whatever was running. That is the bookkeeping I want clients to drop.

I want refusals on their own signal, RequestRefused(code, text), rather than folding them into RequestFinished(false, …). A refusal can happen while another request is still running. For example, ReadLocalDirectory is refused as busy with 65532 while ChangeLocalDirectory waits for its completion. If that refusal arrived as a finish, a client would think the running request had ended. So the refusal is told on its own signal, the running request stays not idle, and its "finished ok" follows when the server sends it. A refusal from the server during the call, such as 65534 for an empty path, still counts as a finish. That matches the existing behaviour and keeps one rule: if the server accepted or answered the request, it finishes. If the control turned it away before involving the server, it is refused.

Delivery has to stay out of the call. Slots may start the next request or delete the control. The header comment also says this control's own signals wait until the call has returned. So refusals are queued like completions, and they keep call order with completions done inside a call. They must also be flushed before WaitForCompletion answers true when nothing runs. Otherwise a program that waits, then reads its outcome from the signal, would see nothing yet. The error fields must still read exactly as before right after the call. The test compares "refused code text" against ErrorCode and ErrorText. A refused request must not reach the server beyond GetInfo, which Connect uses to learn the server is busy.

When the server goes, the order I want is this. First the running request finishes with 65531 and "Verbindung zum ZARNIK!Data-Server verloren: " followed by the reason. Then "connection 0" comes, if a connection was up, and then "gone". This matches how the state is torn down. After that the control is idle and not connected, and it no longer watches the server's liveness. The error state holds the server-gone code only if a request was running. Every call that needs the server raises AutomationError before touching the error state, and it emits nothing. Otherwise a late refusal would contradict "gone".

The test helper's SignalLog needs a "refused" line. The scripted server probably needs a Status value in infoValue, a resettable gone flag, and a watchingLiveness flag. The fixture needs a way to prime busy and connected states. All of this still needs a look in the test support code. The header comment and the fetch tool should describe and rely on the one-signal guarantee.

The tests should cover several things. One is a mixed sequence of calls, each ending in exactly one signal, with nothing logged until the loop turns and the log matching call order after Settle. Another is a refusal during a running request that leaves the running request open. A third is Disconnect followed by WaitForCompletion(0), with the refusal already logged. Finally, all four busy/connected combinations when the server leaves, each followed by a sweep of server-needing calls that must throw silently.